The missing-talent-material warning is logged only once per process, and nothing can clear that. So the test that checks the warning works only if it runs first. A repeat, a shuffled order or another test that hits the same path first breaks it. Tests need a way to see the line again.

Right now FOrvixTalentCardLogic::ReportNoMaterial keeps a function-local static atomic bool, bReported. It uses exchange(true) so the NoMaterialStatus warning is written only the first time. That is the behaviour we want in a game, because every card in a Play run fails for the same reason. But the flag lives inside the function, so nothing outside can reach it. The test WithoutTheTalentMaterialTheCardNeverShowsAndSaysWhyOnce works only if no earlier test in the process has already tripped the flag. It also breaks on a repeated run.

I'll move the static into a small accessor in an anonymous namespace. ReportNoMaterial and a new static ResetNoMaterialReport then share the same flag. The reset stores false. Keeping a function-local static, rather than a namespace-scope global, avoids questions about initialisation order. The once-per-process behaviour stays the same. The header needs the declaration, with a comment saying it exists for tests. The test should call the reset first, then check that the line appears exactly once across repeated StartTalent calls.